When a project's start URL has an explicit port, the crawler still asks for robots.txt and sitemap.xml on the scheme's default port. It reads the wrong file, or none at all. These should come from the port the site is actually served on.

Today robots_base builds only "{scheme}://{host}". Its header comment even says the missing port is on purpose, so requests go to the default port. check_indexer_access adds "/robots.txt" to that base, which means a site on a non-default port gets its rules and sitemaps from whatever answers on the default port. I want robots_base to take an optional port and append ":port" when there is one. Callers pass the start URL's port(), which I expect is empty for the scheme's default, so default-port URLs keep their present form. The other way would be to rebuild the base from the parsed URL's origin inside each caller, but keeping a single helper gives one place to define the origin.

A port is a 16-bit number, so the parameter is std::optional<std::uint16_t>, and the header needs <cstdint>. Its comment must change too, since it now says the opposite. Every call site must pass the port. For existing tests that build a base without a port, passing std::nullopt keeps their expected URLs as they are. A test should also pin down that an explicit port appears in the robots and sitemap URLs.